The app tests reach into the stored preferences directly. Each one builds its own settings handle with the organisation and application names hard-coded, and reads or writes raw string keys such as "sidebarVisible". The tests should go through the app's own settings layer, with its typed accessors. Then a renamed key or a changed storage location cannot leave them checking the wrong place.

Right now this sidebar test file, like the grid, launch and update test files, defines a local `settings()` helper that returns a `QSettings` built from "Lumetta"/"Lumetta". `init()` clears it, and the sidebar toggle test compares `value("sidebarVisible")` against `QVariant(false)` and `QVariant(true)`. This copies the storage details of the app's settings code into each test. If the app ever changes its scope or key names, some tests would still pass while checking nothing. I'm moving all of these files over to `platform/Settings` together. I could keep the raw `QSettings` and just share the helper, but that would still tie the tests to key strings. The typed getters say what the app actually promises.

In this file, `init()` becomes `Settings().clear()`. The toggle assertions become `QVERIFY(!Settings().sidebarVisible())` and `QVERIFY(Settings().sidebarVisible())`. The old checks compared raw stored values, but now they go through the getter, so I should probably confirm that the getter's default can't hide a missing write. Here it holds, because the toggles alternate both ways: if the write never happens, one of the two checks fails whatever the default is. The `QSettings` include goes. The splitter-size check stays the same.